The SDL compiler test fixture builds its protocol database by hand, calling node and field construction calls for IPX_HDR, and collects compiler output through a temporary file with a manual read loop. This is verbose and does not match how real protocol definitions arrive, as PDL text. The fixture should describe IPX_HDR in PDL source and capture compiler output more directly, with simpler, clearer setup.

Today the `Compiled` fixture sends the database's output to a tmpfile, then builds the IPX_HDR node by hand with `begin_node`, `add_field` (passing `make_number(8)` and three nulls) and `end_node`. It fills an `SdlSource` field by field, compiles into another tmpfile, rewinds it and reads it back in 512-byte chunks into `out`. That hand-built node depends on the database's internal construction calls, and the tmpfile round trip is boilerplate. I'll state the header as the PDL text "IPX_HDR { ttl : 8; }" and hand it to `parse_pdl_text`, which means including the PDL parser header. That way the test builds the header from source text the way real input does, and it no longer cares how the database assembles nodes inside.

For output, `open_memstream` removes the rewind and read loop. The buffer is only valid after `fflush` or `fclose`, so I'll call `out.assign(printed, size)` after closing and then `free` it, which needs `<cstdlib>`. I'll build the `SdlSource` with a braced initializer of text, length and a null third member. I still need to check that aggregate order matches the struct. The existing tests that check `ok`, `out` and `def()` should keep passing unchanged. That shows the PDL-parsed header is equivalent to the hand-built one and that all compiler output is captured.